When a run takes the kernel lock and it was the one that just created the lock file, it still reads that file back to see whether another run holds it alone without flock. That read is pointless. The run should skip it and treat its own new file as carrying no such prior lock.

Today `TakeKernelLock`, once it has confirmed that the named file and the opened descriptor are the same inode, always preads up to 4096 bytes from offset 0 of `locked`. It then judges the content as a possible lock left by a run whose flock was refused. Such runs create a file of their own and never write into another's file. So when `made` is true, the file this run created cannot be one of those locks, and reading it only adds a syscall and a chance of an error return.

I will size `was` to 0 when `made` is true, start `n` at 0, and do the EINTR-looped pread only when `!made`. With n at 0 and an empty buffer, the later logic should see "nothing written". I still need to check that this path treats an empty read like a fresh, unheld file. A test should pin down that a freshly made lock file is taken without being judged as held.